The update server's handling of the release folder has several gaps. When the process has run out of file descriptors, an unreadable release.ini is treated as if the folder had changed or were broken, instead of as a passing condition. Republishing the same version and program name with different bytes reuses the same download address, so clients and caches can receive mixed content. A symlink in the folder can pull in a file from outside it. Signed records can only live inside the release folder. A `--signed-records FILE` option should let them be kept elsewhere.

Right now `Look` reads release.ini, and if `ReadWholeFile` fails it records only the settings file's marks. A descriptor shortage therefore looks exactly like a folder without settings, and `Check` then reports a real error. I want a cheap test that separates the two cases. Opening /dev/null and checking for EMFILE or ENFILE is enough. `FolderLook` then carries a flag meaning "this was not a look", and the folder remembers whether the last `Check` failed only for want of descriptors, so the caller can retry later instead of dropping the release. `Check` also currently removes the copy's directory when the folder changes mid-read. Copies will instead go away with their last download, so that removal goes.

The download path is version plus program name today, and `ReleaseCatalog::Find` looks releases up by exactly those two values. If the file changes while its version string stays the same, the old address ends up serving new bytes. My plan is for `Check` to take the releases currently served (the catalog's `Known`). When the program file matches one of them, its copy and address are reused. When the bytes differ, an address tag is placed into the path. A map from "version/name" to the etag it serves records which plain address is already taken, so an address never switches to different bytes while the folder is read. I would rather solve this through the address than by refusing to republish, because a same-version rebuild is a legitimate thing to do.

I'll split `Read` into helpers: one to check that a path, after following links, stays inside the folder; one to take the program into the store; and one to pick the address. `SetRecordMaking` gains an optional records path, and export has to receive the same one. Tests should pin several things. Identical bytes republished must keep the same address, and changed bytes must get a new, distinct path. A descriptor failure must set `FailedForNow` without an error being treated as final. A link pointing outside the folder must be rejected. Signed records must land in the given file.